While a disc image is being written, the per-track progress bar can lag or miss its final step. Progress reports are dropped by a time filter, so the last report before a track ends (its 100 %) may never reach the window, and the bar can stall. What is wanted is a bar that keeps moving at least every half second, reaches 100 % for every track, and never goes backwards, without flooding the window with reports faster than it can handle them.

Right now ProjectEngine::PostProgress keeps a last-report time and a last status under progressMutex_. If a report is not forced, has the same status as the previous one, and comes within 100 ms of it, it is thrown away. Every report that survives is posted as its own queued call, which checks writeId_ and endedWrite_ and then emits Progress. The drop is the problem. When a track's 100 % lands inside that 100 ms window it is lost, and the bar stays short until something else changes. BeginWrite also has to reset lastStatus_ for each write, which is extra state only the filter needs.

My plan is to merge reports instead of dropping them. PostProgress will append a report to a pending queue, or overwrite the last pending report when that one has the same status and is not marked keep (forced). It will post a single DeliverProgress call only when none is already queued. DeliverProgress swaps the queue out under the lock and emits every report that still belongs to the current write, in order. This way the most recent report always arrives, a status change is never merged away, and a forced report keeps its place. The rate then depends on how fast the event loop takes the reports rather than on a fixed clock. That is better than shortening the interval, because any time window can still swallow the final report. The id check moves into each stored report, so leftovers from an earlier write are still filtered out.

The test should follow the WritingImage reports of two tracks of different lengths at pace 2. For each track it should check at least two reports, gaps of under 500 ms, percentages that never decrease, and a final report of 100. It should also put a loose cap on the total number of events, so the window cannot be flooded.